Several source files have lines that run well past the project's column limit: long loop headers, function signatures and query calls kept on one line. This makes them awkward to read and review. The code should be wrapped to the limit, and its behaviour must not change.

In GestorMensajesBD, booInicializar has a one-line range-for that inserts each row into textos, and strTextoMensaje has a signature that runs past the column limit. The other files have the same problem: long SQL query calls, gtest stream chains and override declarations. None of this is a logic problem. It is a formatting gap, probably because the sources were never run through the formatter at the project's limit, or were written before that limit was set.

I would rather run the formatter over these files than wrap lines by hand. That keeps the style consistent with whatever the configuration dictates. It also puts single-statement loop bodies on their own line and breaks parameter lists after a comma. The risk is an accidental semantic change, so the check is that the token streams are identical and only whitespace differs. The existing tests, including ConsistencyTest, should pass unchanged, and no new test is needed.